Save As refuses to overwrite the program's own files only where such a file already exists. A first save named DefRadioSet.def beside "Data" can therefore become the defaults that New and Restore Default load. The program should refuse to save any user data wherever its own lookups of settings, template, defaults, key material, help or pictures would find it. That holds whether or not the file exists yet, whatever the letter case, and however a path reaches the folder, including through links and dangling links.

WriteDatFile encodes the bytes and then refuses the save when paths::isProgramFile(path) is true. Its comment still describes only the shipped template and defaults, their cached copies and the settings file. A file which did not exist slipped through. The same holds for a dangling link whose target one lookup would later read, a differently cased name, a folder reached through a link, and help files or splash pictures in the program folder. Those gaps live in paths::isProgramFile, so I widen that check and leave a single call here. Adding more ad hoc tests in this function would miss the other callers. What I change in this file is the comment, so it states the real rule: no file is made or changed where a lookup would take it. I also align the header comment.

The tests should use data folders set up as on an installed machine. They should cover every lookup name in every folder it reads, plus a dangling link, a folder reached through a link, and odd-case names. Each save there must be refused and must leave the path exactly as it was. Afterwards Restore Default and New must still load the shipped bytes. One folder that is no longer read must stop counting as the program's own.